Some lines in the score-entry code run past the project's line-length limit and are awkward to read and review, notably the key-to-command check in ScoreKeyPress and the Pairs-only refusal in Entry::Fouled. I want them reformatted to the project's style, with the key check reading clearly, and no change in behaviour.

In ScoreKeyPress, the last branch maps an upper-cased key to a one-letter command if it is one of the letters in "RNPDWSAF". It tests membership first and only then checks that upper is not '\0'. Since that string_view holds only the eight letters and not the terminator, find('\0') already gives npos, so the order does not change the result. Putting the '\0' guard first reads more naturally, because it rules out "no letter" before the lookup, and it lets me break the long line before the assignment. In Entry::Fouled, the refusal for non-Pairs scoring (anything other than kPairs or kUSPairs) is one long line, so I put the return and its message on the next line. The message text stays the same.

This is purely a formatting and readability cleanup, done alongside similar wrapping elsewhere. I prefer wrapping to adding helpers, because helpers would grow the scope for no gain. No tests should need to change. A quick check that keys in "RNPDWSAF" still yield their commands, that other keys such as '\0' do not, and that Fouled still refuses non-Pairs scoring with the same message is enough.